The main window carries the whole data entry itself. Adding, editing and deleting families, children, teachers and requests all live there, along with the order in which teachers were picked, the "which list was used last" state and the drag handling. Each of them reaches into the window's widgets directly. The window class has grown into a catch-all that is hard to read and hard to test. The data entry and its commands should stand on their own, apart from the window. The window should only host them and keep its status and commands current when the project changes.

Today TVELWnd owns every entry command: BtnElternHinzuClick, BtnKindHinzuClick, BtnAddGClick, TipBtnClick and the rest. It also owns AktuelleFamilie, AktuellesKind, AktiveListe, Auswahlfolge, FamilienEingabe and KindFolgt, and the request widgets such as ChBxLDBL and SpBLoeG. The drag class TZiehen is declared inside the drag source file and takes a whole TVELWnd&. Two of the document signals go to two handlers. DokumentErsetzt lets go of the tree, clears Auswahlfolge, reselects the parent and teacher rows, and refreshes status and commands. DokumentGeaendert refreshes status and commands, updates the family buttons when Familien or Kinder change, and clears the typed request after a new plan.

That mixes two jobs. One is keeping the frame of the window current: status line and enabled commands. The other is reacting to the project on behalf of the data entry: selection, the teacher pick order, the family buttons and the request box. The second belongs with the entry code. I will move it into a TEingabe object that works across the panels, split the commands into TFamilienBefehle, TLehrerBefehle and TGespraechBefehle, and put the request widgets into a TGespraechPanel. The window then keeps one handler, DokumentFolgen, wired to both ProjektErsetzt and Geaendert. It only calls StatusAktualisieren and BefehleAktualisieren. Since it ignores which parts changed, it can take no arguments.

I could have kept the two handlers and forwarded calls into the entry object from each. That would leave the window deciding, for each kind of change, what the entry needs, which is exactly the coupling I am removing. Letting the entry object listen to the document itself keeps that knowledge in one place. This probably means TEingabe connects to the document signals on its own, which I still need to wire and check. TZiehen gets the same treatment. It takes the window as a plain QWidget plus the entry and the request commands, so it no longer needs TVELWnd.

The order at startup matters. The constructor used to call DokumentErsetzt once so that the lists started on the current project. Now I call Eingabe->ProjektGewechselt() explicitly before DokumentFolgen(). The entry state has to be reset before the first status and command refresh, because enabled commands probably depend on the current family and child. ErsteAnzeige calls Eingabe->FamilienKnoepfeAktualisieren instead of the window's own version. The DblClickLehrer setting is read into and written out of Gespraechpanel->ChBxLDBL. The destructor still calls Kinderpanel->Loslassen before the backups are deleted. Whether the entry object also lets go of the tree on project replacement, as DokumentErsetzt used to, is something I must confirm in TEingabe.

The command groups need the same environment that GruppenAnlegen builds inline. That environment holds the document, messages, file chooser, settings store, program values, the window, and a help callback. I will turn it into an Umgebung() member so the new command groups can be built from it too. The header loses the entry slots, the member state, TAktiveListe, KinderbaumFuellen, StartFokus and the forward declarations that are no longer needed. It gains pointers to TEingabe and the three command groups.

The tests have to follow the move. They now call f.Eingabe->AktuelleFamilie() and f.Gespraechpanel->SpBLoeG->click(). They should pin down that the selected family survives a resort after Familien is reported, that deleting a request through the panel button selects the neighbour node, and that replacing the project resets the teacher pick order and the selections. A test that a new plan still empties the typed request would guard the behaviour that DokumentGeaendert used to carry.